When a language file is missing, truncated or edited so that a menu list or help page is absent, the game starts with holes in its texts or fails without saying why. A language code coming from settings can also name a file outside the data folder. At startup the game should notice that the chosen language's file is missing or damaged, tell the player so, log the specific reason, and fall back to another shipped language that is whole, with English tried first.

Right now the localized-texts module only forms the file name through LanguageFileName and then loads it through LoadLocalizedTexts. Nothing checks beforehand whether each section actually holds the lists the loader reads. The startup checks need two answers from this module. The first is whether a language string is a plain code that is safe to put into "data\textes_<code>.ini". The second is whether the file at a path can supply every list, and if it cannot, a short reason to write to the log.

For the code check I accept only 1 to 15 characters drawn from letters, digits, '_' and '-'. That keeps separators and dots out of the name, so the file it names stays inside the data folder. For the damage check I read the whole file through ReadWholeFile, capped at 1u << 20 bytes, and split it into lines with SplitSettingsLines. For each general section (Menu, new_game, winner, start, timeleft, pause, exit, textes), I require a positive count. For every index below that count, clamped to kGeneralTextCount, I require a nameN entry. I test for a missing key with a "\n" default, because an empty string is a legitimate text.

The help pages are read through EscapedIni in the real loader, so I check them the same way. numpages is clamped to kMaxHelpPages, and every pageN it counts must exist. Using the same readers as the loader, not a separate ad hoc parser, keeps the verdict in line with what loading would actually find. An unreadable file returns "cannot be read", and a whole file returns "". Tests should cover the code boundaries: empty input, 15 and 16 characters, and a path separator. They should also check that a whole shipped file returns "". A file with a removed name3, or with zero numpages, should produce exactly the message naming that key and section.